Several compile-run helpers are fragile or misleading. The compile state is a bare int, so any value can be assigned. The step's fields are kept as views into a string the run owns. The extension-dot lookup appends a "." to whatever string it is handed, so the caller's name changes silently. Error entries depend on a step name that callers must copy in by hand. Banners are printed even when no listing is wanted. I want the same compile results and messages, with these helpers harder to misuse and with no side effects on their inputs.

Today `CompileRun::state` is an int holding one of three constants: `kCompileOk`, `kCompileErrors` or `kCompileAborted`. Nothing stops another value being stored. The header is getting a scoped `CompileState` enum with `kOk`, `kErrorsContinued` and `kAborted` on the same numbers. So `Aborted`, `ReportCompileError` and the message-box branch that aborts on `MsgResult::kNo` all compare and assign through the enum. That is mechanical, but it has to be complete, because an enum class will not mix with the old int constants.

`LoadStepFields` copies `CurrentStepTexts()` into `step_texts` and fills `fields` with string_views into that copy. Those views are only valid while `step_texts` stays put. A copy of the run, or any reassignment of the string, leaves them pointing at old storage. I'll store the end offset of each field instead, as `uint32_t` values in `field_ends`, and rebuild the view in `Field` from `step_texts` on each call. A 32-bit offset is enough because the texts come from a test set file, well under 4 GB. I'll scan the host's string rather than the fresh copy so the search does not have to read bytes that were just written. I'll use the existing `ForEachByte` helper for the scan. One thing I must keep is that only dot-terminated fields count. Text after the last middle dot was never a field before, and `Field` must still return empty for n < 1 or n past the count. For field 1 the start is 0; for later fields it is one past the previous dot.

`FindExtensionDot` takes `std::string&` and appends a "." when no dot lies within the last four characters. That is a hidden write on whatever the caller passed, in this case the host's test set name. I'll take a string_view and return the possibly extended name together with the dot position. The caller can then decide what to do with the name. The compile driver will keep it in `run.file_name` and report it in the outcome only when it differs. Names shorter than four characters still give dot 0 and an unchanged name. The existing test table covers this, including the empty name and "AB.C" → 3, so its loop changes to check both fields of the result instead of a mutated argument.

For error records, `current_step_name` has to be kept in step with `current_row` by every caller, and `ReportOpenConnection` passes one in just for that. The current row is always the step loaded in the host, so a flag `at_step` is enough. `ReportCompileError` then asks `host.TestName()` when it is set and stores an empty name otherwise. `ReportOpenConnection` sets the flag from `last_step_row >= 0` and loses its name parameter.

`SettingChanged` switches on kind 0 and kind 1. I'll compare against named values, `kSettingMemory` and `kStepTextMemory`, declared in the header. Any other kind still returns false, and the parameter stays an int, so callers that pass numbers still compile. `PrintBanner` will return early when `run.listing` is false. Banner lines then never reach the output unless a listing was asked for. I should check that no caller relies on banners being printed without a listing.

Tests should pin down several things. `FindExtensionDot` must return both the dot position and the extended name, without touching its input. `Field` must give the right slices for first, middle and out-of-range fields, and return empty for text after the last dot. `SettingChanged` must keep its behaviour under the named kinds, including unknown kinds and an out-of-range setting index. An error reported with `at_step` false must carry an empty step name.